The expected output of the service description test, kDescribeService, is hard to read and hard to keep up to date. Each table row is broken into pieces of concatenated string literals, and the one-line descriptions are split mid-phrase, so the columns no longer line up the way the shell actually prints them. I want the expected text to read exactly like the shell's output, one line per row, so that a reviewer can compare it at a glance and edit it easily.

Today kDescribeService is built from adjacent string literals, one per fragment, each line ending in an explicit "\n". Because of the line-length limit, several property rows are cut in the middle of their description, for example "Everyone greeted " followed by "by name, oldest first" on the next literal. The string is correct, but the source no longer looks like the table svcsh prints, and a reviewer has to reassemble the columns mentally. I plan to switch to a raw string literal: R"( immediately followed by HelloWorldService, then each row on its own source line at its printed width, and a closing )" on a line of its own.

There are edge cases to check. No leading newline should slip in after R"(. The final method line has to keep its trailing newline, which is why the closing delimiter goes on the following line. Any padding spaces inside the rows must survive exactly. The formatter probably will not wrap raw strings, so those long lines are acceptable there. The content must not change in any way. The test that compares against this constant should still pass unchanged, and that is the check: the assertion that uses it continues to compare whole output, so any stray whitespace would show up at once. Nothing else in this file needs to change.